The report driver has grown too large, and the `--changes` mode makes it worse. That mode lists every filed period whose figures or entries differ from its latest filing. It lives in the driver alongside the stream-writing helpers it depends on, all private to that file. I'd like the `--changes` logic to sit with the rest of the filing report code, and the terminal and CSV output helpers to be usable from more than one report file. Users should notice no difference: `--changes` should print the same lines and return the same exit codes, with 3 when any filed period changed.

Today the driver holds `RunChanges(options)` in its anonymous namespace, together with two helpers. `IdentityPath` makes the database path absolute the way a filing names it. `VatIdOfTrader` reads the VAT id and falls back to an empty string when the settings are missing. The driver also privately owns `Write`, `WriteText` (UTF-8 or Windows-1252 decoding, with the BOM detour), `RaiseWriteError`, `WriteOutput`, `WriteCsv`, `WriteFigure` and `WriteHints`. Because they are file-local, nothing else in `report/` can reuse them. That is the real obstacle to moving the filing comparison next to `LedgerStep` and `FilingLines`, where it belongs.

I'll move the output helpers into `report/ReportOutput.h` so both files include them. Then `IdentityPath`, `VatIdOfTrader` and `RunChanges` move into the filing report file and are declared in its header. The header forward-declares `TDBase` rather than pulling in the database header. I'm also changing `RunChanges` to take `dbPath` explicitly instead of deriving it. `DatabasePath` reads Pelmora's settings location and stays in the driver, so the driver resolves the path and passes it in, and the filing code stays free of that lookup. The moved code needs `<filesystem>`, `<system_error>` and `<exception>`, plus the db, location, trader-settings and platform headers. The driver can then drop `<filesystem>`.

The body should keep its behaviour. It matches filings by the absolute path and the VAT id, and refuses a ledger inside Pelmora's folders. On `ELedgerError` it prints the message to stderr and returns 1. It prints one status line per changed period, then the entries indented, and finally the summary line. A failed flush of stdout raises the write error. It returns 3 if anything changed and 0 otherwise. I still need to compare this against the old body line by line, especially where `db.Close()` falls and which errors are caught. Tests should pin down the exit codes 0, 1 and 3, the exact output lines, and lookup by path for a database without settings.